The qkcrt stdio layer and the dz archive and codec sources each pull the whole qkapi namespace in with a file-scope using-directive, and then call the qvo file, config, debug and decompression functions unqualified. The stdio file defines C runtime names such as fopen, fputs, fseek and ftell. It is easy for a qkapi name to collide with one of those, or to silently win overload resolution, and it is hard to see where a call really goes. These files should stop importing the namespace and should name the platform API explicitly. Behaviour must not change.

Right now these files open with `using namespace qkapi;` right after their includes. Every later call to qvoFileTell, qvoFileRead, qvoFileSeek, qvoFileWrite, qvoFileFlush, qvoFileEOF, qvoFileOpen, qvoConfigGetInt, qvoDebugErrorShow and the qvoCompressionDecomp* functions resolves through that directive. The stdio file is the sensitive one because it defines global functions with C runtime names, such as fopen, _fdopen, fputs, fflush, fseek, ftell, fgetpos and feof. With all of qkapi dumped into the same lookup scope, a qkapi declaration that happens to share a name or an overload would be found without anyone noticing. A reader also can't tell at a glance which calls cross into the platform layer.

My plan is to drop the using-directive and qualify each call site with `qkapi::`. I could instead add narrow `using qkapi::qvoFileRead;` declarations at the top of each file. That would still hide the boundary at the point of call, and the list would need upkeep whenever a file starts using another function. Explicit qualification is wordier but plain to read. A few lines get long enough to wrap, for example the chunk-record read in ReadChunkTable and the cache refill in NextByte, so I'll reflow those without touching their logic.

Types such as qvoFile, qvoUserMemMgr and qvoDecompReadRequest stay unqualified in the dz files and in the signatures. They probably come into scope some other way, perhaps as global typedefs in the headers, but I need to check that they still compile once the directive is gone, and that nothing else in these files depends on it. I should also check whether any other source still carries the same directive, and convert it the same way if so.

This is meant to be purely mechanical. Every argument, comparison and return-value mapping stays as it is, for instance fputs returning 1 or -1 and ftell subtracting pushedCount. A clean build is the main check. Tests for stdio seek and tell, pushback after fseek, EOF, and dz archive open and decompress should keep passing unchanged, since the results should be identical.